Two device dialogs each define their own private copy of the same wiped request-buffer class, so the pad dialog and the reader dialog carry duplicated code. One copy also has a timestamp helper that the other lacks. I want a single shared definition that both dialogs use. A fix to the zero-on-start, wipe-on-destruction or bounds-check behaviour should then apply everywhere at once.

Right now the pad dialog keeps a file-level RequestData class that BuildRequest uses. It holds a kFrameMax byte array that is zeroed on construction and wiped with GFWipeBuffer in the destructor. Copy and assignment are deleted. Put refuses a non-positive length and anything that would overflow the array, and Fs appends kFrameFs. The reader dialog has the same class again, with an extra Time() that appends GFGetNowTime's text for kTimeTextLen bytes. Keeping two copies in step by hand invites drift, so I am moving them into one FrameData class next to SendFrame in the shared frame header. The bodies go in the matching source file, with Time() carrying its own 14-digit length constant. The pad dialog simply doesn't call Time(). I'm choosing a shared class over a free helper because the destructor wipe is the point: the buffer may hold a card number, key text or PIN block.

Each RequestData d in both dialogs becomes FrameData d, and both local classes are deleted. I still need to check whether kTimeTextLen in the reader file has any other users before I drop it. A test should pin down that Put refuses lengths of zero or less and any overflow past kFrameMax while leaving the count unchanged, and that Fs appends one byte. It should also confirm that Time appends exactly 14 digits.